Opening a very large file with Word-Wrap on makes the editor wrap the whole text before anything can be done with it. On multi-megabyte files this stalls the program. Large documents should instead open unwrapped, each one on its own terms. The status bar should say that a document is being held unwrapped and that Ctrl+W wraps it. Wrapping should then run in the background with progress shown. The size threshold in megabytes should be configurable on the Options window's document page, 0 meaning never, and it should be saved with the other options.

On the document page, the options dialog currently has a tab-width spin box (SpinEdit1) and then the font sample. Its stored-property registration persists SpinEdit1.Value. There is no setting for a size above which a document skips wrapping. The editor-side hold is being built elsewhere: the view controller asks for a byte limit through a callback, falls back to a built-in default when the options window does not exist, and handles Ctrl+W on a held document by releasing the hold. What the dialog has to provide is the control and an accessor.

I'll add a second QSpinBox on that page, next to the tab width. It gets a buddy label, the range 0–4096, and the value BuiltInLargeDocumentMB as its default, with a tooltip that explains 0. I'm naming it SpinEdit2 so it matches the existing naming scheme for stored properties. Then I'll register SpinEdit2.Value with addInteger the same way SpinEdit1 is, so the value round-trips with the other saved options. largeDocumentBytes() returns the value shifted left by 20, widened to qint64 before the shift so the 4096 MB maximum cannot overflow an int. Exposing bytes rather than MB keeps callers from repeating the conversion. 0 maps to 0 bytes, and the editor side probably treats that as no limit, which still needs a check. The header needs the constant, the accessor, the member, and a largeDocumentSpin() getter so tests can set the value.

A test should set the limit to 1 MB. It should then confirm three things: a 3 MB file opens unwrapped while the Word-Wrap action stays checked and the panel reads " Large"; a small file still wraps; and Ctrl+W wraps the big one progressively, while Ctrl+End reaches the end before every line has been wrapped.